Queries have no way to fill in parameters that come from the session, such as the current user or company, right before they open. Each caller has to bind those values by hand before every open(). We want a hook that runs automatically before each open(), like the BeforeOpen event of a dataset. That way session-bound parameters stay correct even when the query is reopened.

Right now Query::open() calls close(), then starts execution on either the given transaction or its own short one. Nothing runs between those two steps, so a caller cannot bind session-derived parameters at the last moment. Forms that reopen a query would need to repeat the binding at every call site. I'm adding a std::function<void(Query&)> member with a setter, setBeforeOpen, so callers can pass a lambda capturing whatever session state they need. open() invokes it after close() and before iniciarExecucao, so the parameters are set before execution begins. An empty function means no hook, which keeps existing queries unchanged.

I'm not using a virtual method, because that would force a subclass for each use. The callback only applies to open(), not execute(), which matches the BeforeOpen event it copies.

A test should check three things. The callback runs on every open(), including reopen. A parameter set inside it reaches the server. A query without a callback behaves exactly as before.